Test bundles currently get a tiny shell script as their main executable, so architecture detection can only be exercised by faking the lipo tool. Architectures are now to be read from the executable's Mach-O header. Test bundles therefore need a real universal Mach-O executable by default. Tests also need a way to supply other executable contents, such as a thin slice or a broken header.

Today BundleBuilder::build writes "#!/bin/sh\nexit 0\n" into Contents/MacOS/<CFBundleExecutable>. That file then gets mode 0755. The bundle reader tests and engine scan tests script lipo replies for that path to get archs. Once archs are parsed straight from the file's header, a shell script yields no architectures. Every default bundle would silently lose its archs, and the lipo fakes stop meaning anything. So the default contents become fatMachO({machO::x86_64, machO::arm64}), borrowed from MachOBytes.hpp. The header comment also has to change, because it still says "a tiny shell script".

I add executableBytes(std::string), which stores an optional override. Setting the override also switches writeExecutable_ back on, so that calling it after withoutExecutableFile still produces a file. build writes the override when present and the universal default otherwise, and permissions stay as before. The file is still written only when CFBundleExecutable is a string.

Callers that used fakes.archs need updating, for example the Beta bundle in the engine scan journal test, which should get a thin arm64 executable instead. The reader test should cover thin and fat layouts, slice order, unknown CPUs and truncated or inconsistent headers.